The chain tests split one behaviour of the chain walk across two cases: completing chains that lack their end mark or run too long, and never following links the folder does not own. These should be one test case whose name covers all three, matching how sibling suites are being consolidated.

Today `CompleteChainsChainsWithoutTheirMarkAndOverlongOnes` drives `walk` over chains set with `set_chain_on_card` and checks `n_clus`, `end_clus`, `repaired` and the mark written at the end. A separate `LinksTheFolderDoesNotOwnAreNeverFollowed` builds an `EVENT` folder and feeds it links such as `part->total_clusters + 5`, which is past the partition. Both exercise the same repair walk, and the ring suite is being folded the same way, with its ring-slot and header-delete cases merged and a comment marking where the second scenario starts. I will close the first body's brace late, put the foreign-link checks after a short comment, and rename the case to `CompleteChainsChainsWithoutTheirMarkForeignLinksAndOverlongOnes`. That is better than a shared helper called from two cases.

The main edge case is state. The foreign-link part used to start from a fresh fixture. Now it runs after earlier walks have already written end marks, such as the one checked at `a + 12`. I need to check that its cluster numbers and the `repaired` expectations do not collide with what the first half leaves on the card. Nothing outside the test should need to change.